The ModuleLoader header explains Start and End with bare numbers: type 1, version 20042, type 6 with message 1, then types 2, 4 and 3. Readers have to map these to meanings by hand. The comments should use the named constants so the documented start-up and shutdown sequence is readable and stays in step with them.

Right now the comments on Start and End give the plug-in call types only as numbers. Start is described as type 1 with a table of version 20042 and the module's folder, then type 6 with message 1, then type 2, then type 4. End is described as type 3. The constants header already names all of these: C4DPL_INIT_SYS, C4DPL_MESSAGE, C4DPL_INIT_RESOURCES, C4DPL_START, C4DPL_INIT_VERSION, C4DPL_END and HOST_API_VERSION. I probably need to check that C4DPL_INIT_SYS is 1 and C4DPL_START is 2, since only the call-type values from 3 upward are in front of me. The numbers repeat those values, so a later version bump could leave the comment silently out of date.

I'll rewrite both comments to use the names. The order of calls and the one-line failure reason stay the same. Nothing changes in behaviour, so no test is needed; this only edits comments. To match, I'm updating the C4DPL_INIT_RESOURCES comment so it no longer says "message 1". I'm also replacing the ":=" notation in the point map headers with plain wording.